Test helpers are duplicated across the test suite. The list of host sample rates the plug-in must meet is written out in more than one place. Helpers that compare two signals sample for sample, or find a signal's peak, are also copied between test files. Each test should use one shared definition, so a change to the rates or to a helper reaches every test at once.

This header holds shared test helpers for the saturator chain. It defines kHostRates, running from 8000 to 352800 Hz. The processor's ProcessBlockNeitherAllocatesNorLocks test keeps its own identical array. Two other test files each define expectSameSignal, and one of them also defines peak. The copies can drift apart. Moving the rates into a support header of their own, HostRates.h, lets the processor test use them without pulling in the chain helpers. This header then includes that one in place of its local array, and the processor test iterates test::kHostRates.

The two helpers move here as inline functions so that several translation units can include the header without linker clashes. expectSameSignal uses ASSERT_EQ, so the header now needs gtest included directly. The local copies in the other files have to go, or they will probably clash with the shared ones. The tests' behaviour should stay the same. Comparison is exact, the size is checked first, and a failure names the first sample that differs. peak takes the largest absolute value, computed in double. The suite building and passing unchanged is the check that matters.